The Spanish texts that the graph image writer produces, the SVG title "Gráfica" and the error for a PNG that cannot be written, do not end up in the translation catalogues. Runs in other languages therefore still show them in Spanish. They should be extracted and translated like the rest of the program's texts.

Right now the file defines its own free `tr` inside an anonymous namespace that forwards to `QCoreApplication::translate("GraphImage", text)`. At run time that lookup is fine. The problem is extraction: lupdate probably cannot tie a bare free function named `tr` to the "GraphImage" context, so these strings never reach the catalogue under that context and nothing translates them. The command files (`GraphCommand`, `SheetCommand`) use the same helper pattern, so they need the same treatment.

I will declare the translation functions on the `GraphImage` class itself with `Q_DECLARE_TR_FUNCTIONS(GraphImage)` in its header, which then needs `<QCoreApplication>`. Then I drop the local helper and call `GraphImage::tr` in `write`. I could keep the helper and wrap the literals in `QT_TRANSLATE_NOOP`, but a class-scoped `tr` is what the extractor understands directly. It also keeps the context name "GraphImage" unchanged, so any entries that already exist still match. The description text comes from `GraphDescription::text` and is outside this file. A test should install a translator for the "GraphImage" context and check that a written SVG carries the translated title. A second check should confirm that a failed PNG save returns the translated message.